Every program that runs a station puts it together by hand. Today that means the desktop windows, the headless `orv-cli station`, the simulator's TCP serving and the tests. Each one creates a runtime, builds its own `Relay`, points that relay at the runtime's receiver state and then attaches it to the runtime. The network client is built the same way. This wiring is repeated in many places, and it is easy to get wrong or out of step. I want one station library that owns its relay and client already connected, so that callers and tests only take what they need from it.

Right now a `TestStation` holds a `StationRuntime` from `app/station/station_runtime.h`. It reaches the mutable state through `runtime.station()`, which returns a `Station`. `ServingStation` owns a separate `Relay`, calls `SetReceiverState(&station().receiver)` and then `runtime.SetRelay(&relay)`. `ClientStation` constructs its own `NetworkClient` from `station()` and `runtime.receiver()`. The simulator's `ServeOverTcp` repeats the relay half of this, and the CLI station has a whole `HeadlessStation` class doing the same and more. The need comes from that duplication, not from a bug in any one place.

Now that the station moves into its own library, the header is `station/station.h`. The object that emits `BlockHandled` and takes `SerialBytes` becomes `Station`, and the plain data becomes `StationState`, reached through `state()`. `Station` hands out `relay()` and `client()` by reference, already tied to its receiver state. So the test fixtures bind references (`Relay& relay = facade.relay()`, `NetworkClient& client = facade.client()`) and keep only the settings that differ per test: `SetRealTime` and `Listen` on the server. I considered keeping `SetRelay` so callers could inject their own relay. I'm not doing that, because then every caller would still have to remember the receiver-state step, which is exactly what keeps drifting. I'll keep a `station()` helper on the fixture that returns `StationState&`, so the existing test bodies barely change.

Member order matters. `relay` and `client` are initialized from `facade` in default member initializers. Since `facade` is declared in the base `TestStation`, it is built first, so the references are valid. The simulator's sink, the CLI's option struct and the desktop test program all need the same renames. A test should check that a serving station still reaches clients with no manual wiring. It should also check that a client station still records the blocks and CRCC verdicts it receives through the owned client.